A loaded record set stays in memory for as long as its report, and today every cell costs a full variant, whatever it holds. Large tables of small integers or repeated short texts use far more memory than their content needs. Loading from a source that cannot tell its size also depends on a glibc-only call to hand memory back. Storage should become much more compact and portable. Every value kind must read back with the same type and value, whether a column holds one kind or mixes them, and writes must still replace a single cell.

Right now the record set keeps one flat `std::vector<Variant>` named `FValues`, laid out column after column, with row r of field f at r + f * FStride. `SetSize` sizes it to fields times records up front. A source that cannot announce its size is first read into a `ColumnBuffer` of 4096-variant chunks per column. Each column is then moved into `FValues`, and `malloc_trim(0)` runs after each one so the load never holds two copies. That needs `<malloc.h>` and only works with glibc. Every cell, even a boolean or a small int, is a whole `Variant`, and every text is its own string, even when thousands of rows repeat it.

I am replacing the flat store with one `Column` per field, and each column stores a cell as a type plus eight bytes of payload. The type is kept once while every cell shares it, and a per-cell type vector only appears once the types mix. The payload lives in `uint32_t` while every value fits as a widened 32-bit signed number, and I promote the column to `uint64_t` the first time a value does not fit. Plain kinds carry their number directly, integers as the int64 and reals and dates as the double's bits. Texts become ids in one `TextPool` shared by the record set, which dedups while loading and then drops its index with `DropIndex`. Byte arrays, currency and any other non-plain kind stay as real variants in the column's `FArrays`, and the payload holds their place. I considered just shrinking `Variant` itself, but every other user of the type would pay for that. Keeping the compaction inside the record set also lets the buffered load hand its columns and pool over with a move, so the chunked buffer and `malloc_trim` both go away.

The cost is that `CellValue` can no longer return a reference into the store. `Get` rebuilds the value into a mutable `FRead` per column, except for kept variants, which it returns in place. So the reference now stays valid only until the record set changes or the same field is read again, and the header comment has to say that. `CurrentCell` turns into `CurrentRow`, which returns -1 after recording the error.

Edge cases need care. `SetSize` now only creates empty columns, so `Set` on a row past the column's current end first fills the rows before it with Empty cells, and `Get` returns Empty for rows the column does not hold yet. When a kept variant is overwritten by another kept kind, it reuses its slot in `FArrays` instead of growing it. A text written after load adds a new pool entry, because lookup is gone; later writes should be rare. `varString` and `varOleStr` must stay distinct on read. Promotion from narrow to wide has to keep the sign of values already stored. `Truncate` trims the type and payload vectors and gives their memory back, which replaces the column repacking in `ShrinkTo`. The exception handler no longer needs to `Clear` on a size mismatch, because a column shorter than the stride simply reads as Empty.

`Clear` must also reset the columns and the pool. The header gains the nested `Column` class, the `TextPool` member and include, and a static `ReadAll` that appends row by row. The sized load path reserves narrow capacity and writes through `Set`. Both load paths fill one reusable `Variant` per cell, reset before each `Value` call.

Tests should load one column that mixes every kind row by row next to one column per kind. That means ints at the 32-bit edge, negative numbers, currency, doubles, dates, booleans, small kinds, null, empty, empty and multibyte texts, an OLE string, a very long text and byte arrays, including an empty one. They should load through both a source that tells its size and one that cannot. Each cell should read back with the same type and value, with no errors recorded. A second test should write every kind into one cell and check that the neighbouring cells are left unchanged.